In the connect dialog, Cancel, Escape, closing the window and Connect do not stop an Auto Find search that is running. The search keeps going over every baud rate and holds the raw port open. When it finishes, it shows a result box over whatever window is left, even after the dialog has gone. A second problem: a search keeps the mode character found by an earlier search, so a unit that sends none can be reported as polled. Ending the dialog should stop a search within a tick, close the port and show nothing. Each search should start with no mode character.

Today buSyncClick runs SearchBaud synchronously inside the dialog. TfrmSync waits on 100 ms ticks through nested event loops and processEvents calls in WaitNextTick, WaitForPrintable and OpenForAttempt. Those nested loops keep the dialog responsive, so the user can press Cancel or Connect, or close the window, while a search runs. Nothing tells the synchroniser to stop, though. SearchBaud goes on through every candidate rate and every attempt. When it returns, ReportSearch opens a box with no dialog left to read it. The raw port also stays open until the attempts run out. Separately, modeChar_ is documented as "kept from one search to the next", so a stale 'P' can leak into a later result.

The fix is cooperative. TfrmSync gets a stop flag, a Stopping() check that also covers the application quitting, and StopSearch(), which sets the flag and quits the current tickLoop_. Quitting the loop makes the wait return at once instead of at the next tick. Every wait loop also checks Stopping(). WaitTicks and WaitForPrintable exit, SyncAtBaud skips the second request pair and fails after the printable wait, and FindUnit fails up front. A BeginSearch clears the flag and resets modeChar_ at the start of each search.

I could have used a timer on the dialog side, or torn the dialog down forcibly, but the stack of nested loops makes anything other than a flag unwinding through each wait dangerous. The dialog object must stay alive until buSyncClick returns.

On the dialog side, I override done(), which covers Connect, Cancel and Escape. I also handle non-spontaneous hide events, because close() and hide paths may bypass done. Both call a StopSearch that only acts when searching_ is set. buSyncClick sets searching_ and clears it on both exits, including the EConvertError path. It skips ReportSearch when Stopping() says the search was stopped, and it ignores a re-entrant click while a search is running. SearchBaud checks Stopping() before each attempt. Whether ClosePort happens on a failed attempt under every stop path still needs a check against the rest of TfrmSync, since the tests expect the port closed afterwards. The helpers HandlePendingEvents and ExecLocalLoop come from a platform header; I still need to confirm their return semantics.

Edge cases to watch. The stop can arrive while the synchroniser is between waits rather than inside a loop, so the flag checks matter as much as quitting the loop. done() may run again when exec's loop unwinds. The quitting-application path goes through the same check. Connect must still accept with the chosen baud even though a search was cut short.

Tests drive exec() with a timer that clicks Auto Find once the dialog's own loop is running. They watch AttemptStarted, and at the third attempt (after both attempts at 19200) they end the dialog 150 ms later by Cancel, by close(), or by Connect with baud index 2. Each test pins down the following: the dialog result is Rejected or Accepted as expected, Searching() is false, the raw port is closed, no box appears, exactly three rates were tried, and the search ended well under a generous 2000 ms bound, with the measured time printed. Connect should yield SelectedBaud 9600. Cancel should leave Auto Find enabled again. The polled-unit test adds a second, cancelled search and checks that ModeChar() is back to kNoModeChar.